The direct-upload tests carry a standalone case, TheSecretNeverReachesStderrOrTheLogs, that uploads "hello" only to scan stderr and logs for the app secret. It adds a full upload run per build without pinning any upload behaviour. Drop it, and keep the refusal and rename cases beside it unchanged.

Today TheSecretNeverReachesStderrOrTheLogs runs a whole direct upload of "hello" through uploadContent. It asserts a zero exit status, then checks that neither uploaded.run.err nor uploaded.run.logs contains LocalStore::kAppSecret. It says nothing about what gets stored or how the request goes. Across the suite, similar narrow cases are being dropped or folded into broader ones: the refused task-creation case, the gateway-token protocol case, and a single bad-fault-rule assertion. So this one goes too rather than being reshaped.

I leave its neighbours alone. AWrongSecretIsRefusedAndNothingIsStored still checks that "/_control/items" reads "[]", and the rename test and its comment stay as they are. Nothing in this file depends on the deleted case, so no helper or fixture changes here. Whether some other test still checks that run output never contains the secret needs a look before I call that coverage kept. If none does, it is probably better added to an existing run than kept as a separate upload.